When a recording is opened without a block file, a transcript of the same name beside it is offered for loading. A plain-text script, meaning sentences without times, is useless that way. Such a script should instead be offered for alignment with the recording, splitting it into one block per sentence. That saves the learner from cutting blocks by hand.

Today offerTranscript walks the transcript extensions. At the first file that exists beside the media, it calls loadTranscript with askFirst and stops. A plain-text file goes down that same path, and it carries no times to place blocks with. I want offerTranscript to hand back the path when the candidate is plain text. It should stay void-like otherwise, returning std::nullopt for web addresses, for missing files and after a timed transcript loads. The session can then ask whether to align and start the aligner itself. This keeps the alignment, its worker thread and its prompts out of LessonFiles. To tell plain text apart, I read the file's head, say 4096 bytes, and pass it to transcriptFormatOf. If the read fails, I fall back to the old loadTranscript path rather than guessing.

The aligner needs the script's bytes. I add readScript, which reads the whole file with the same kMaxBlockFileBytes limit as other lesson files and throws the cannotOpen message on failure. mayReplaceLesson becomes public so the session can ask about unsaved work before aligning. The header and the call in openMedia change with this. Tests should pin down the Load dialog's script type: a non-local recording is refused, and cancelling the alignment leaves the lesson unchanged.